Tests cannot see what actually waits on the disk. There is no way to stop a write partway: at the point a file is opened for writing, or a saved file is renamed into place. Tests then cannot check what stays responsive while storage stalls. A test Env is wanted that parks such a write until the test releases it.

The test Env layer today has FaultEnv, an EnvWrapper that injects failures. It cannot pause an operation so a test can watch what else blocks behind it. I want a wrapper that stops the first write to a matching path inside the seam. That write is either the newWritableFile open, which also covers appends, or the rename that installs a saved file. The rename is gated on the destination path, since that is the name a caller cares about. A predicate supplied by the test decides what matches, which keeps the Env generic.

The hold sets held_, notifies, and waits on released_ under one mutex. waitUntilHeld uses a bounded 20-second wait so a broken test returns false instead of hanging. Once release() runs, the current write and every later one go straight through, so teardown cannot deadlock. Later matching writes that arrive before release also block on the same flag. Non-matching paths skip the lock entirely. A test should pin down that the held write stays blocked until release(), that waitUntilHeld reports true only after a match, and that writes after release are not held.